When the HTTP server serves files from the web folder, a .css or .js file goes out with no Content-Type header, because the mail MIME table has no entry for either extension. Browsers ignore a style sheet that arrives without its type, so the web folder's own styles don't apply. These files should be served as text/css and text/javascript, whatever the case of the extension.

Right now ServeStatic takes the text after the last dot in the file name and passes it to mail::FindMimeTypeByExtension. It sets hhContentType only when that lookup finds something. Otherwise the body goes out with no type, which is correct for something like data.unknownext. The mail table apparently lacks css and js, so style sheets and scripts fall into that untyped branch. I could add the two entries to the mail table. But that table serves mail, and growing it for the web server's sake could change how attachments get typed. I would rather keep the lookup as it is and add two fallbacks in ServeStatic, used only when the lookup fails.

The fallbacks compare with mail::SameTextAscii, so site.CSS matches the same way logo.GIF already matches in the table lookup. An extension the table doesn't know and that isn't css or js still gets no Content-Type. The StaticFileTest fixture needs two new files, site.CSS and menu.js, and TearDown must unlink them as well. The ServesFilesOfTheWebFolder table should expect text/css and text/javascript for them, and the bodies must come through unchanged.